The command table lists every command in one long run that only loosely follows features. Related rows sit far apart: the window-appearance and brand setters are among the update rows, the marketing browser is at the very end, and the video-export rows run backwards. The launch-at-login commands live in the keep-awake code, and the slash-command catalogue's handler sits inside the table file. I'd like the table regrouped by feature, and each handler kept with the feature it serves, so the list is easy to read and extend. No command's name, mode, arguments or behaviour should change.

Today kTable in the command table file is one flat list, and its header comment says it keeps the "documented order". That order has drifted. set_tray_locale sits between the keep-awake rows and start_window_drag. set_window_appearance and set_desktop_brand come right after install_update. open_contract_portal, open_external_url and get_command_registry are mixed in with the shell rows. The video-export rows run abort, open_saved, finish, append, begin, the reverse of the order a caller uses them. marketing_browser comes after save_transcript. A test file also keeps kDocumented, a full copy of the table with names, modes and argument keys in this same order, so any reordering means editing two lists.

The handlers are misplaced too. get_autostart and set_autostart live in the keep_awake namespace, but they have nothing to do with keep-awake. They only talk to the window shell's autostart service through context.app().autostart(). The keep-awake header even says it covers launch at login. get_command_registry is a free function inside the table file, wrapping tavrelin_core::command_registry_json().

My plan is to split the table into commented feature groups. The groups are: pickers and outside links, file organizer, launch at login and keep-awake, window/tray/brand, the local agent service, contract portal and marketing browser, dictation, updates, and exports. Video export goes in begin, append, finish, abort, open_saved order. Each row keeps its name, Mode, ArgSpec and RowQueue pointer exactly as now. g_organizer, g_keep_awake, g_service_changes and g_video_files stay on the same rows, so the turn-taking the comment describes does not change. Dispatch probably finds rows by name, which would make position irrelevant. I still want to check that nothing walks kTable by index or emits it in order. names_are_unique keeps guarding against duplicates after the move.

I'm moving the autostart handlers into their own system module next to keep_awake, rather than just renaming them in place. Keep-awake's header and source then drop the autostart include and declarations. get_command_registry moves into the command registry source, which changes its namespace from tavrelin_core to command_registry. That header now needs the bridge commands header for CommandResult and CommandContext, and it qualifies SortedJson explicitly. Anything else that calls command_registry_json under the old namespace needs updating, and I have to search for those callers. I'll keep the behaviour the same: get_autostart answers false when there is no service, and set_autostart answers the service's state after enable or disable.

The tests follow these moves. The Autostart test leaves the keep-awake tests for a test next to the new module. The local call helper in the keep-awake tests goes away in favour of a shared test_support::call, so both places can use it. kDocumented goes away, because a second copy of the order only pins down the order, which is the thing I'm changing on purpose. The dispatcher tests still include other headers, such as the exports one, so I'll confirm those still resolve.

The tests still need to pin down what callers depend on. Every old command name must still dispatch, with the same mode and the same argument keys. The autostart commands must return false without a service. They must follow enable and disable once a service is set, and stay off when the registration cannot be written. get_command_registry must still return the catalogue with its keys in byte order.